The square tests for the priest-square window derive their expected soul-square output by calling the same digit-string and counting helpers the production code uses. If those helpers are wrong, the test computes the same wrong answer and still passes, so it proves nothing about the soul square or its channel lines. I want both square tests to check fixed, hand-worked values for the 1985 sample birth: the literal channel lines and the digit counts for both squares. Any drift in the Slavic date fields or the digit logic should then show up as a failure.

Today SquareWritesBothSquaresKeysAndChannels writes the physical square's expectations as literal strings, with a comment spelling out 198531532514308 and its digit counts. The soul half is built at runtime instead. It takes CountDigits(SoulDigitString(kBirth1985)) and loops over a names array to format "(d)count - name" lines. SquareCellsHoldEachPresentDigitOnceOnTheSecondLine gets both squares' counts the same way, through PhysicalDigitString and SoulDigitString. So the oracle is the code under test. A bug in how the soul string is assembled, or in the counting, feeds both sides of EXPECT_EQ and cancels out.

The fix is to work the numbers out by hand and write them down. For the physical string I keep the existing result but spell out the parts: 1985, 3, 15, sum 32, root 5, 14, 30, root 8, giving 198531532514308. For the soul string I take the Slavic fields: year 7493, month 5, day 13, sum 32, root 5, hour 13, part 1, root 5. Concatenated that is 74935133251315, with counts 1:3 2:1 3:4 4:1 5:3 6:0 7:1 8:0 9:1. The nine channel lines then become string literals, including the existing "энергиря" spelling, since that is what the window prints and the test must match it exactly.

I could have computed the expected string inline from the Slavic fields. That just re-implements the same logic in the test and carries the same blind spot, so plain literals are the better oracle. The hand-worked values do depend on kBirth1985's Slavic fields, which come from a conversion elsewhere. So I put ASSERT_EQ checks on SlavYear, SlavMes, SlavDen, SlavChas and Chast up front. If the fixture or the converter changes, the test stops there with a clear message rather than a confusing text mismatch. The list also becomes const now that nothing appends to it.

In the cell test I replace the helper calls with literal DigitCounts arrays that have a leading zero, because index 0 is unused. I note in a comment that the values come from the worked example in the other test, so the two stay in step. The rest of that test, the table count of 2 and the 3×3 shape checks, is unchanged. After this, PhysicalDigitString and SoulDigitString may no longer be used in this file. The includes or helper declarations should probably get a look so nothing is left dangling, though other tests may still use them.

In the end the tests should pin the full text of both squares, including all nine soul channel lines with their exact counts, plus the digit counts behind each square's cells. Zero counts need care: 6 for both squares, 7 for physical and 8 for soul are absent, and the cell test should treat those as empty cells.